The reset that empties the particle list also wipes the fire layout. That is wrong for the particle benchmark and for tests that only want an empty particle list between cases. The list and the fire layout should each have their own start-up reset, so clearing particles leaves fire state alone.

Today PARTICLE_reset clears particle_list and also resets fire_layout. It is registered with ORVELL_RESET. The particle benchmark calls it before spawning its 5000 particles and again after counting the active ones, which means it also throws away fire layout it never touches. Each piece of state should be reset by the code that owns it. I will register particle_list with ORVELL_RESET_RECORD in the file that defines it, under PARTICLE_list_reset in the scene group, and declare that next to the extern in the header. PARTICLE_reset then becomes a record reset of fire_layout only. I am choosing this over keeping one combined function because the registry can reset each record on its own.

Every caller that only wanted an empty list moves to PARTICLE_list_reset: this benchmark, the aircraft benchmarks, the screenshot fixture and the scorch-mark and particle tests. The fire-extinguishing test now clears both, because it depends on the fire state and the list together. Tests should pin that spawning after a list reset leaves exactly one particle (the scorch-mark test already checks that the size is 1). The benchmark's active counter should still report its spawned particles.